Retouch can only smear the selection flat with the vertical, horizontal or cross fills. When the rectangle holds a caption or other lettering over a photo, the whole rectangle gets blurred, including the background around the text. We want a fourth mode that takes out just the lettering inside the rectangle, rebuilds a plausible background under it, and leaves every other pixel exactly as it was.

Today Retouch orders and clamps the selection, then copies out a band running from the row above the rectangle to the row below it. One of FillVertical, FillHorizontal or FillCross runs on that band, and the result is transferred back. That band trick works because those fills only read one row outside the rectangle. A letter-removal mode works differently. It has to find the letter pixels by looking at the picture well around the rectangle, and it should rewrite only those pixels. So I plan to branch on FillMode::Letters before any band is built. The new branch works in place on the RGB32 bits: it wraps them as a WordPicture, calls FindLetters to get the mask, and hands that mask to FillHarmonic. A wrong format or a null picture returns TransferFailed, and so does bad_alloc. The switch still needs a no-op Letters case so it stays exhaustive.

The view needs the same mask to tint what it found, so FindLetters has to be callable read-only on the shown picture. A test should check several things. A one-colour letter on a flat, linear or noisy background must be found whole. The mask should stay near the letter rather than cover the whole rectangle. A flat or linear background should come back exactly. Nothing outside the mask should change, and the same input should give the same result. Undo should restore the original.